Today a batch run that stamps headers and footers can only write its results straight to disk. Users want a dry run that shows what each save would produce, with the target file name and each sheet's header and footer sections before and after, without writing anything. It should still refuse the same saves a real run would refuse. Then people can check a run before it overwrites their files.

Right now `Workbook::SaveAs` always calls `book_->saveAs(fileName, progress)`. `Workbooks::Open` builds every `Workbook` from just the engine book, and `engineApplicationFactory` hands out plain `Application` instances. So the batch code has no point where a save can be swapped for a report. I don't want the dry-run logic spread through the batch driver. I'd rather keep the driver unchanged and give it a different `ApplicationFactory`. To do that I let `Workbook` take an optional save hook. When the hook is set, `SaveAs` calls it with the stamped book and the file name, and the real write is skipped. The hook may throw, just as a real save can fail.

The hook has to get into each workbook at open time. So `Workbooks` keeps its own hook, set through a setter, and passes it to each workbook it opens after that point. A new `recordingApplicationFactory` builds each `Application` and installs the hook on its workbooks. The hook defaults to empty, so existing callers keep writing for real. A test should check two things: a hooked workbook's `SaveAs` calls the hook and creates no file, and a workbook opened without a hook still saves normally.